The main window runs three passes over its pages: the read, the write and "Back to Windows Default". Each keeps its own idea of page order. Two fixed lists in the form set the read and write orders, and a hand-written sequence in the page setup sets the reset order. They have already drifted apart, since the reset touches the file cache before the disk cache and the read does the reverse. Adding or moving a page means editing every one of them. Each page's behaviour and its place should be declared once, and all three passes should follow that single order.

Today `TForm1` holds a `std::map<Slice, SliceEntry>` that `RegisterSlice` fills with a read, a write and the controls the read fills. The order comes from two constant vectors. `BacaData` walks `kReadOrder`, skips slices that never registered, drops baselines, runs the read, takes baselines and marks it complete. `TulisData` walks `kWriteOrder`, which is the read order without `RightClickMenus` and `AddRemove`, and writes only slices whose read completed. "Back to Windows Default" is not in the form at all. It is a method on the `Pages` struct that takes one restore point, removes the right-click entries, calls each page's reset in its own hand-picked order, then calls `Button5Click`.

That makes three orderings in two files. They already disagree: the reset runs file cache before disk cache and the internet pages after both, while the read runs disk cache, then the internet pages, then file cache. Nothing ties them together, so the next page added is likely to widen the drift.

I want a single ordered page table in the form. Each row carries the slice, the read, the write, the filled controls and an optional reset, and rows are added in pass order. The map becomes a vector of row plus `readComplete`. Both passes and the reset walk that vector, so the constant order lists go away. I prefer this to adding a third constant list for the reset, because a third list is the same problem again. It also beats keeping the map and sorting by enum value, because the enum's order is a naming matter and should not quietly decide the pass order. The reset moves into `TForm1` next to `KeepRestorePoint` and `Button5Click`, which it already used through the form. The right-click removal becomes the reset of the `RightClickMenus` row. Since `OemInfo` registers no reset, it still runs before every other page's reset.

Edge cases come next. Pages without a write pass (`RightClickMenus`, `AddRemove`) and pages without a reset will carry an empty `std::function`, and the write and reset loops will now reach them. I need to check that `Run` tolerates an empty step, and guard it if it does not, because calling an empty function throws. `SliceRead` turns into a linear scan that returns the first row with a matching slice. That is fine for a dozen rows, but it means a slice added twice answers from its first row only. The reset order changes to the table's order, and I should confirm that no page's reset depends on running before another. Separately, `MarkOnPress` calls `ClearedByApply` every time, which probably appends to `markable_`. A box wired twice would then be listed twice, so I will skip `ClearedByApply` when the box is already in `markable_`.

Beyond the form, the `Pages` setup has to build its rows through the new entry point instead of the `RegisterSlice` calls. The Windows row's read and write currently interleave the Start Menu delay into the Windows page. That coupling needs a home that fits a one-function-per-row table, probably by handing the Windows page the delay entry from the Start Menu page. The button handler that called `Pages::BackToWindowsDefault` must call the form's method instead.

Tests should pin down these behaviours. Reads run in the order rows were added. A failing read leaves its row and every later row unwritten. Writes run in table order, skip rows with no write, and skip rows whose read failed. `SliceRead` reports per row. The reset runs each row's reset in table order under one restore point, then applies. Calling `MarkOnPress` twice on one box leaves it in `MarkableBoxes` once. The fixture will register empty writes for the tool rows to exercise the empty-step path.